Two GUI test suites for the recurrence-plot main window, the main-window tests and the movie-screen tests, each build the same window by hand. Each repeats the child-widget lookup, the status-label reader, the logistic-series file writer, the open-through-dialog step and the mouse-event sender. The copies have already begun to drift: one writes the series inline, the other keeps a free helper. Both suites should share one fixture so that a new GUI test starts from the same setup and a fix lands in one place.

Right now MainWindowTest derives from ::testing::Test. It constructs a TFormRecurrencePlot from a RecordingPlatform and the data/maps and data/help source paths, and owns a TempDir. It defines Find, Status, Open (which writes Series(n), answers the open dialog and clicks BitOpen) and Mouse, which sends a QMouseEvent to the plot panel's image. MovieScreenTest has nearly the same members, except that its Open is void, builds the series inline and then shows the window. The only thing specific to this file is Action, and Click, which pairs a press with a release.

I am moving the shared members into a tesmar::testing::MainWindowFixture: the window, platform and dir members plus Find, Status, Open and Mouse. Both test classes then derive from it. A shared header fits better than copying the code once more or putting a free helper in one file, because the members are stateful and tied to the fixture's lifetime. Open in the fixture must keep the return of the written path and the optional file name, because tests here probably use them. MovieScreenTest hides Open with its own void Open(int) that calls MainWindowFixture::Open(n) and then window.show(). Member declaration order still matters: dir and platform must come before window, as they do now, so that window is built after the platform it receives.

Action and Click stay local. The fixture header needs the same includes these files used, and the build may need the header added to the test sources. The existing tests are the check: they should pass unchanged, with Open producing the same logistic series that starts from 0.3 and uses r = 3.9.